The header comment's note on hit times is incomplete. It says a sphere that starts touching a target is hit just below time 0. It does not say the sphere must be heading into the target, that a shallow move can give a time far below 0, or that a sphere not touching at its start is never hit before 0. Users need all three to read hit times correctly.

The comment at the top of this file describes a hit's time as the fraction of the line where the sphere first touches the target. It says a sphere that starts at most 0.001 inside a target along the normal is still hit, at a time slightly below 0. That wording is probably inaccurate. The negative time is likely the start penetration divided by the motion along the normal. For a shallow move that ratio can be large, so the time can sit far below 0 rather than just under it. The comment also leaves out two conditions. The sphere has to be moving into the target for the early hit to count. A sphere that is clear of the target at its start can never get a time below 0.

I am keeping the 0.001 tolerance and the slide-or-stop response as they are, and only tightening the wording. Whether the code already enforces the heading-into condition still needs a look. A test should check three things. A start-touching sphere moving away is not hit. A shallow move into the target gives a time well below 0. A sphere that starts clear never gets a negative time.